The VIEW script command downloads a file to "T:" and then shows it. If a copy from an earlier view is already there, the user gets the existing-file question. That copy is private and only for viewing, so VIEW should silently replace it instead of asking.

Today DownloadEntries always starts the batch with overwriteAll set to false. So any file already at the target brings up the existing-file question, unless quiet mode or an earlier "all" answer prevents it. HandleViewCommand goes through Download to "T:". Viewing the same file twice therefore asks about a stale copy that is ours to replace, and if the user keeps it, they may view old contents. The batch already has an overwriteAll state, so the cleanest route is to let the caller seed it. I am adding a replaceExisting parameter that defaults to false and initializes overwriteAll.

The parameter goes before keptFiles. That means every existing caller that passes keptFiles positionally must be updated; Download is one, and other callers probably need a look. Download gains the same defaulted flag, and only VIEW passes true. A test should pin down two things. First, VIEW with an existing "T:" copy replaces it without asking and reports zero kept files. Second, ordinary downloads still ask.